When the schematic view has less room than the circuit picture needs, the picture is scaled down until its labels become too small to read. A drawn circuit should never be drawn below the font's own size. Where there is too little room, the view should scroll instead of shrinking.

Today paintEvent picks the scale as the smallest of kMostScale, width()/w and height()/h. When the widget is smaller than the picture at Unit() size, that ratio falls below 1 and everything shrinks, text included. Rounding down to quarter steps happens only when scale > 1, so shrunk drawings are not snapped at all. minimumSizeHint also allows a fixed 8 by 3 units whatever is drawn, so layouts are free to squeeze the widget.

I clamp the scale from below at 1. Because it can no longer fall under 1, I can floor to quarters every time. Clamping alone would let the picture spill past a small widget, so minimumSizeHint also has to return sizeHint() whenever legs_ is non-empty. The enclosing layout or scroll area then keeps the widget at least that large and scrolls when space runs out. An empty view keeps the small fixed minimum. Whatever holds this view probably needs a look to make sure it really scrolls and does not clip. A test should check that minimumSizeHint equals sizeHint once legs are present, and that a widget sized below the picture paints at scale 1.